A new network-printing test suite is being added. Like the existing scheduler test, it runs a private cupsd as root. The filter runs there as lp and leaves its fixed trace and dump files under /tmp owned by lp. On kernels with fs.protected_regular, later root-run tests can no longer open those files. The cleanup that fixes this lives only inside one test file, so the new suite can't reuse it. Both suites need it.

Today the cleanup is a file-local helper, ReturnFilterFilesToRoot, inside the scheduler test. That test's environment TearDown calls it after deleting the scheduler, when running as root. It globs the known paths: Kelvy.log, DravoCmd.log, BmpOrg.bmp, output.raw and the front-*/back-* raw dumps. It lstats each match and chowns to root only regular files owned by lp, reporting any chown failure on stderr. The new socket-backend test has the same teardown need. Copying the loop into it would let the pattern list drift between the two suites.

I'll move the function unchanged into the shared scheduler helper source as VlReturnFilterFilesToRoot, next to JobLog. It needs glob.h added there, and I'll declare it in the header beside VlRunCommand. The old test drops its copy, along with the glob.h and pwd.h includes it no longer needs, and calls the shared name. The new environment calls it the same way. The behaviour has to stay the same: symlinks and non-lp files are skipped, and a missing lp user returns early. A test run twice as root should still reach the trace files the second time.